VornGetHashPtrSafe writes to the shared empty-text buffer on every miss. When several threads look up missing keys at once, they all write the same global, which is a data race. Missing-key lookups should just hand back empty text, with nothing written and no locking needed.

Today, when VornGetHashPtr finds nothing, VornGetHashPtrSafe zeroes g_emptyText[0] and returns g_emptyText. The store is meant to undo any caller that wrote through the pointer earlier. But g_emptyText is one buffer shared by every record and every thread. So concurrent misses each write the same byte with no synchronisation, which is a race even though the value written is always zero. Guarding it with a mutex or an atomic would keep a write that has no purpose on a read-only path. I would rather stop writing to it at all. The buffer starts out zeroed, so if nothing writes to it, it stays empty.

That makes the contract explicit: the returned pointer must never be written through. I'll put a comment on g_emptyText saying it is never written, so readers need no lock. Other code that hands out g_emptyText probably relies on the same rule, and it still needs a look to confirm none of it writes there. A test should check that a missing key yields an empty string. It should also run many threads calling VornGetHashPtrSafe on absent keys and show no race under a thread sanitizer.